The key wait of f06modes mishandles some keys. If the last bytes of an escape sequence arrive a little after the rest, as over a slow link, the wait probably ends on the first part and leaves the tail for the shell. A letter of two bytes in UTF-8, such as an accented letter, may likewise leave its second byte behind. Also, when standard output is a pipe, as in `f06modes | tee run.log`, the prompts stay in the C library's buffer and do not show before the wait. Each key should be read whole, and each prompt should show before its wait.

The sequence test types a key's bytes in one write, waits for the program to exit, and checks that nothing is left for the shell. A `Key` holds a name, the bytes, and whether they end the wait. The cases cover arrow, function and Ctrl keys, the Linux console's F1, and terminal reports, but every key arrives in a single burst and is pure ASCII. So nothing tests a sequence split in time or a multi-byte letter. The tests also always run the program with its output on the terminal, where line buffering hides any missing flush.

The fix in the program probably has two parts. First, the wait should keep reading while a sequence is unfinished, giving the next byte some time. It should also treat a UTF-8 lead byte as needing its continuation bytes, so 0xC3 is followed by one more. Second, it should flush standard output before each wait. I prefer a flush before each wait to turning off buffering for the whole run, because the flush ties the fix to the place where it matters. That needs a look at every place the program waits.

For the tests I add a field to `Key` for the bytes typed later. It defaults to empty, so the existing cases stay as they are. When it is set, the test sleeps for 20 ms and then types those bytes. The delay must stay well within the time the wait gives a sequence's next byte, or the test would break the program's own rule. The new cases are F1 sent as ESC O with the final P later, and an accented letter sent as its two UTF-8 bytes in one write. Both should end the wait and leave the shell nothing.

For the pipe, a new KeyWait test runs the program through `| cat`. It must still reach the key wait, which depends on the prompt being seen. Then one key should end the run with status 0 within the step time. If the prompt stays buffered, `reach_key_wait` fails, which pins down that each prompt shows before its wait.